Every asynchronous operation in the main window view model reports a caught failure by building its own "Error: ..." status text, and each one hand-rolls its own liveness check with a shared_ptr<int> or weak_ptr<int>. The code is duplicated and easy to get wrong. Failures should reach the status line in one consistent way. Checks on whether the model or the progress reports are still alive should say plainly what they mean.

Right now ChangeViewModeAsync and RebuildUiTreesAsync take a std::weak_ptr<int> copy of aliveToken_ to find out whether the model still exists after a co_await. ChangeViewModeAsync turns a caught exception into text straight away with CurrentFailureText, keeps it in an optional<string>, and after the expiry check formats it into the status message. The scan, compare, export and snapshot paths do the same thing inline. Scan and compare also gate their progress reports with a bare make_shared<int>(0) that gets reset. I'm moving the model onto a LifetimeToken and its Watcher, keeping expired() as the test. The catch blocks will call one ReportFailure(format, exception_ptr) that drops the failure into the resource format, so the message text is produced in a single place.

In ChangeViewModeAsync I'll keep the std::current_exception() result as an exception_ptr and turn it into text only after the alive check. If the model is gone, nothing touches it. This file no longer needs FailureText.h, and the include order gets tidied up. A test should check three things. A failing rebuild still leaves the ErrorPrefix-formatted message and clears IsScanning. Destroying the model mid-rebuild leaves nothing behind. The catch-all still sees the failure whether or not it derives from std::exception; whether ReportFailure gives a sensible message for exceptions that don't derive from std::exception needs a look.